Some writers in the program only know how to write to a QIODevice, so they cannot go through the temporary-file-and-replace path that every file write is meant to use. They need a seekable device onto that temporary file. A failed write through it must still stop the file from being put in place, even when the writer ignores the error.

TempFileCommit offers write(), writeAt() and size() on its temporary file, and no device. Handing out the underlying QFile would be the obvious shortcut, but writes would then bypass writeAt(). The failure that writeAt() probably records in m_failed would be lost whenever a writer ignores a short write, and commit could go ahead on a broken file. So I'll add a small write-only QIODevice subclass in the source file. Its writeData() calls writeAt(pos(), …) and returns -1 on failure, readData() returns -1, and size() reports the temporary file's length so seeking works.

device() creates it lazily and keeps it in a std::unique_ptr. The header needs <memory> and a forward declaration of QIODevice. Whether seeking past the end and mixing device writes with append-style write() behave sensibly still needs a look. A test should cover three things: bytes written through the device, including a seek back and overwrite, arrive after commit; a failed device write makes commit fail; reads return -1.